Tests keep their subscriptions in plain local reactive::Disposable handles. When a test or helper returns, the subscription apparently stays alive, so its callback, which captures stack locals by reference, can still fire later. I want every test subscription to end automatically at scope exit.

Across the test suite, locals like the `published` list in this pane test are captured by reference in lambdas passed to `subscribe`, and the result is held in a `reactive::Disposable`. Only some call sites call `dispose()` by hand; most, including this one, rely on scope exit. If `Disposable` is only a handle that does not dispose in its destructor, which I think is likely, a later emission on `updateLabelSignal` or `callBackSubject` would write through dangling references. Changing `Disposable` itself to dispose on destruction is risky, because production code probably copies or stores these handles and expects them to outlive a local.

So I'll add a small test-only RAII holder, `qmtest::ScopedSubscription`, in tests/support. It is built from whatever `subscribe` returns and disposes when destroyed. Call sites that already call `dispose()` explicitly (login, IPO, watch-list) still need that method, and the destructor must not break when it runs after an explicit dispose. I will swap it in for the local `Disposable` handles wherever tests subscribe. A test for the holder should check two things: after scope exit a new emission no longer reaches the callback, and calling dispose and then destroying the holder is harmless.